Scoring a message is slower than it should be: the spam rules run about a thousand patterns per message, and setup work is repeated on every message and every match. Scoring should get cheaper per message while giving exactly the same hits and totals.

Scoring makes three passes over the rule table. The first runs the non-meta rules with a nonzero score. The second runs the meta rules in table order, each one seeing the pass-one results and the meta rules before it. The third adds up the scores of the hitting rules whose names do not begin with "_". The cost sits in the matching. MatchAt currently creates a match context, sets the match and depth limits, and allocates match data sized from the pattern on every call. I am moving both into thread-local objects, built once per thread with kMatchLimit and kDepthLimit already set. The match data holds a single pair of offsets, because only the whole match's span is read. I am also making meta expressions compile once per rule set instead of per message, and I am updating the header comment so it records that.

There are edge cases. When a pattern has more groups than fit, pcre2_match returns 0 rather than a negative value, so the existing rc < 0 check still lets the span through. If creating the context or the data fails, MatchAt still returns nothing. Because the objects are thread-local, concurrent scoring threads do not share them. Tests should confirm that totals are unchanged, that meta rules still see the meta rules before them, that a pattern with many groups still reports its span, and that the match limits still stop runaway patterns.